Without a stored layout, the reminders window's list opens with columns at their raw default widths. Subject is only 100 pixels wide, texts and headers are cut off with nothing to show for it, and the list does not use the window's width. I want columns the model asks to size to their text to fit that text, measured in the list's own font. Subject should take whatever width the others leave and grow or shrink with the window. Cut-off cells and headers should end in an ellipsis, and a header should show its full text as a tooltip. This should work in both English and German.

Right now MakeColumns appends each model column with whatever `column.width` the model holds and does nothing else. When the dialog asks the model to autosize a column, the model works out a width with its own text measurement. That is not the view's font, so the result only roughly fits. Nothing in the view knows that one column is meant to take the remaining space. ReportHeader also sends `column->GetWidth()` back to the model. Before the control is first shown, the toolkit probably reports no usable width, so a 0 could be written into the model's layout. The field chooser currently reads Subject as "100", its raw default width.

The model side has to say what it wants, not just give numbers. In the list model, SetColumnWidth gets a `fitText` flag, set when the width is one of the autosize values. A way to mark one column as `fill` is also needed. The dialog still needs checking, to make sure it marks Subject as the fill column. With those two facts the view can do the measuring itself. For each fitText column it takes the wider of the header text plus padding and the widest cell plus padding, adding room for an icon when a row has one. The widths the view chooses go back to the model through UserColumnResized, with `m_quiet` set so the echo does not trigger a rebuild. That way the model and the field chooser show the same number as the screen.

Fitting every column to its longest text can squeeze Subject down to nothing. I'll keep at least a third of the list, or Subject's header width if that is larger, for the fill column. If the fitted texts do not fit the rest, each one shrinks by the same share of the gap between its text width and its header width. It never goes below its header. Fixed columns keep their width, but at least 1, so a zero from the model cannot break the append. The list's usable width comes from the control's outer size minus its borders. The client size is not known before the first show. I subtract the vertical scroll bar width when there are more rows than fit on one page.

Fill then gives the fill column the list width minus the other columns, but never less than its header. It has to run after the columns are built and again whenever the control resizes. I bind wxEVT_SIZE, skip the event, and call Fill through CallAfter, so it runs after the toolkit has done its own layout. Both the handler and the deferred call check `m_gone`, because the model may go away in between.

Since the toolkit's widths are unreliable before the first show, I keep the widths I gave, keyed by model column. A helper returns the toolkit's width when it is positive and the stored width otherwise. Fill and ReportHeader both use it, and ReportHeader skips a column whose width is still 0. With narrower columns, cell renderers get end ellipsizing. The header label goes through the WidgetLook header helper so the full title can appear as a tooltip. I still need to check that helper does exactly that.

The test should open the reminders window in English and German with no stored layout. It should check that every column is at least as wide as its title's text extent plus a margin. The column widths together should fill the list within the scroll bar's margin, and Subject should be wider than a quarter of the list. After the window grows by 200 pixels, Subject should grow by about the same amount. The field chooser test should now expect Subject's real width, above 150, instead of "100".